The NRV importer writes bank rows through the company connection rather than through a table it keeps open, unlike its journal lines, cheque heads, cheque details and bank accounts. Each bank-row write probably opens the bank transaction table afresh. A failed line may also leave a half-written bank row that is never cleaned up before the next line. Bank rows should be handled like the other tables in the run: open once for the whole import, and reset with the rest when a line fails. The rows written and the account movements must stay as they are.

Today `NrvImporter` holds four `store::Table` members that stay open for the whole run: `lines_`, `heads_`, `details_` and `banks_`. `openTables()` opens the first three directly. It opens `banks_` after setting the `BANKLINK` index. `cancelEdits()` walks all four and reopens any that is not in Browse state, which drops a half-written record before the next line starts. Bank rows (QVBnkTr.DBF) are not part of this. Every call to `banking::writeBankRow` passes `c_`, the company handle. There are four such calls: the two in `bankStep`, for updating a row already made this run and for writing a new one, and the two in `importBankLine`.

Passing only `c_` means the writer probably opens its own table each call. In a large import that is a repeated open for every bank line. It also leaves the bank-row table outside `cancelEdits()`, so the importer cannot guarantee a clean state after a failure. That clean state is exactly what `cancelEdits()` promises for the other tables. Nothing else in the run treats bank rows as special.

The fix is to add a fifth member, `bankRows_`, built from `c` and `QStringLiteral("QVBnkTr.DBF")` alongside the others. It should be opened in `openTables()` with the plain open loop, since nothing here needs a particular index on it. It also joins the list in `cancelEdits()`, and the four `writeBankRow` calls get the table in place of `c_`. One alternative would be to keep passing `c_` and let the banking module cache a table internally. That hides state in a shared helper and still leaves nothing that `cancelEdits()` can reset, so the member approach fits better.

This depends on `banking::writeBankRow` accepting a `store::Table&`. It must keep the same two forms: with a row id it updates, and without one it appends and returns the new id as `qint64`. Callers rely on both: `made.bankRows.insert` and `const qint64 id = …` use the returned id, and the update paths pass `ran->rowId`. If the banking module only has the connection form today, an overload or signature change is needed there, and any other callers of it need a look. The writer must also not rely on an index order the table no longer has set. It finds or positions the row by id, and that should be checked.

Ordering matters in `importBankLine`, where the write sits inside a transaction `tx` before `tx.commit()`. Writes through a table that stays open have to take part in that same transaction. If `store::Table` works through the connection's transaction this holds, but it is worth confirming. I also want to confirm that reopening `bankRows_` in `cancelEdits()` does not lose rows already committed earlier in the run. The `MadeRow` entries in `made_` keep their `rowId`, so later amount updates in `bankStep` still address the right record.

Tests should import a journal and a bank file that touch the same bank account and reference more than once. They should check that one row per run key exists with the summed, rounded amount, and that bank-line rows carry their source bank, account and tranRef. Another test should force a failure midway and confirm that the next line writes correctly and leaves no stray partial bank row. Account movements from `moveAccount` should be unchanged.